The packager's resource reading calls the POSIX file interface directly: open with O_CLOEXEC, read with an EINTR retry, fstat with the S_ISDIR/S_ISREG/S_ISBLK tests, lseek and close. That keeps the program from building on Windows. Resources should be read the same way on every system, as raw bytes and through one platform layer. When a name cannot be opened, the user should learn why. On Windows that includes names the system would quietly turn into another file, such as a trailing dot or space or a device name. Behaviour on POSIX systems must not change.

Today ReadResource opens the named file with open(name, O_RDONLY | O_CLOEXEC). It then calls fstat for a struct stat and also StatusOfDescriptor for a FileStatus, which stats the same descriptor twice. It refuses a directory with S_ISDIR. For the size it takes st_size when S_ISREG and positive. For S_ISBLK it seeks to the end with lseek and back to 0. Anything else is read until it ends. read_fully and read_to_end each loop on read() and retry on EINTR, and drop and the final cleanup call close(). None of this compiles on Windows, and it is the last POSIX-specific code in this file.

The platform header already carries FileStatus, StatusOfDescriptor and CloseDescriptor. I'm adding OpenForReading, ReadDescriptor and DeviceSize beside them, and I route this file through those instead of guarding it with #ifdefs. ReadDescriptor retries an interrupted read itself and returns -1 on error, so both loops lose their errno check. read_to_end still calls report_short_read on a negative count. The directory test becomes status.kind == kDirectory and the first fstat goes away. The regular-file case uses status.size. That leaves no need for cerrno, fcntl.h, sys/stat.h or unistd.h here.

The size branch needs care. The old code tried lseek only on block devices. Now every case that isn't a regular file with a positive size goes to DeviceSize. That covers directories (already refused), pipes, character devices, and zero-size regular files like those under /proc. DeviceSize is specified to return -1 for anything but a disk device and to seek back to the start itself. Those cases therefore still fall through to reading until the end, and the explicit lseek(fd, 0, SEEK_SET) goes away. An empty regular file ends up read to end and yields zero bytes, as before. When OpenForReading fails, I call ReportNameProblem(name) before the existing "Can't open file" message. It probably prints the reason NameProblem gives, which is nothing on POSIX, so output there should stay the same. Its exact output still needs a check.

Other code needs the same treatment. blorbinfo's read_file moves to OpenStreamForReading, DescriptorOfStream and FileStatus, and prefers NameProblem's text over strerror. WriteBlorb swaps ftello/fseeko for StreamPosition and SeekStream. The POSIX platform source hands its status and standard-descriptor functions to a separate files source that both programs link. The build files probably need updating to match.

Tests should cover a regular file packed byte for byte, and a directory refused with the "Can't open file" line. They should cover a pipe or character device read to the end, a zero-size /proc-style file that still yields its content, and a block device sized through DeviceSize and then read from offset 0. A read error should still reach report_short_read. On Windows, a name with a trailing dot should be refused with a reason rather than opening a different file.